The report's worker threads are started in two places with hand-copied code that blocks SIGINT and SIGTERM around the thread spawn, so that interrupts reach the thread that registered the staging folder and temporaries. The duplication is fragile. If starting a thread throws, the signal mask is never restored on the calling thread, and interrupts may then go unhandled there. Starting interrupt-quiet threads should be defined once and behave correctly on failure.

Right now `parallel_for` in this file blocks SIGINT and SIGTERM with `pthread_sigmask` and spawns `std::thread` workers. Each new thread inherits the mask. It then restores the saved mask. `mark_closed_patterns` does the same thing for `threads - 1` helper `jthread`s. If `emplace_back` throws, for example because thread creation fails, the restore never runs, and the caller keeps interrupts blocked. Those interrupts are the very ones that are meant to be handled on the caller's thread. The two copies could also drift apart.

I'll move the masking into the interrupt module, next to `install_report_interrupts` and the staging registration, because that module owns the policy. The new function restores the mask on both the normal path and the throw path, and it returns `std::vector<std::jthread>`. That means `parallel_for` changes from `std::thread` to `jthread`. Its explicit join loop still runs before `failure` is rethrown. The header needs `<functional>`, `<thread>` and `<vector>`. A count of zero should simply return an empty vector. A test should check two things: that the started threads have SIGINT and SIGTERM blocked, and that the caller's mask is unchanged afterwards, including when a spawn throws.